The data-table pages (geocentric table, heliocentric table, moon phase) cannot be used or tested on their own. They read the horoscope and text tables from process-wide state that a driver or test must set up first. The heliocentric page also quietly modifies the chart while printing it. I want each page to work from the birth data, chart and tables of the report being printed, passed in explicitly, and to leave the chart untouched. Then reports stay independent of each other, and a test can print a page from a fixed chart without any hidden setup.

Right now every page in this file gets its data from three hidden places. SubjectBirth() supplies the name. SubjectChart() supplies the Julian day, the longitudes, the Earth's eccentricity and the moon phase angle. A global `report` of type ReportTables supplies bodyNames. The helpers WritePageHead, WriteGeocentricRow, WriteSunOrbitRow and WriteOrbitRow all reach into the same state. SubjectChart() returns a mutable ChartRecord&. HeliocentricTablePage relies on that: its first action is SetMoonOrbit(SubjectChart()), so printing a page rewrites the chart.

That is the real problem. The pages only work after ReportDriver, or a test, has called SetReportSubject and PrepareReportTables. Nothing in their signatures says so. A page can also change the very data another page is about to print. The shared header says only that ReportDriver sets the birth data and chart for the length of a report and that a test sets them itself.

The shape I'm going with is a Report that derives from ReportTables and holds const references to the caller's BirthData and ChartRecord. Its constructor builds the tables. Every page and helper takes a const Report&. This keeps the existing `report.bodyNames[...]` and `report.siderealHours` expressions working unchanged. Only the SubjectBirth()/SubjectChart() calls become `report.birth` and `report.chart`. I considered keeping the globals and only making SubjectChart() return const. That would stop the mutation, but pages would still need hidden setup, and tests would still share one process-wide subject. I also considered passing birth, chart and tables as three separate parameters. That clutters every helper for no gain, because they always travel together.

The awkward part is SetMoonOrbit. Once the page sees the chart as const, it cannot call SetMoonOrbit, so the call comes out of HeliocentricTablePage. The moon orbit values still have to exist by the time WriteOrbitRow prints the Moon's row. So the call must happen earlier, probably wherever the chart is computed or in the driver before the Report is built. I still need to find the right place and make sure nothing else relied on the page doing it. A side benefit is that printing the page no longer recomputes anything. The Moon row keeps using earthHelioLongitude, and WriteGeocentricRow keeps returning false for a longitude outside 0..360 so that GeocentricTablePage closes the open row itself.

The change spreads well beyond this file. The header loses SetReportSubject, SubjectBirth, SubjectChart, PrepareReportTables and the extern `report`, and gains Report. WriteBirthLine, WriteBirthDate, WriteBirthTime, WritePlace and HeaderPage in the header page code take the report. The wheel's WriteItem and DrawRows take it too, and so does the pairs page. FillWheelCells should take the chart and the tables explicitly. PagePrompt should stop emptying the wheel on Q, since there is no global wheel left to empty. ReportDriver then builds one Report and passes it through its fixed page sequence.

Tests should build a Report from a fixed BirthData and ChartRecord with no other setup. They should check that each table page prints the name, birth line, Julian day and rows exactly as before. They should confirm that the chart is bit-for-bit unchanged after HeliocentricTablePage. They should verify that the Moon row of that page shows the Earth's heliocentric longitude. Finally, they should check that a geocentric longitude outside 0..360 still yields a closed row and keeps the table's shape.